Every concentration step, when the point series is written, each record is formatted through the general layout writer. With many receptor points (50, say) the record is longer than that writer's inline buffer, so a frequent, hot path pays extra cost on every step. I want the same output, byte-for-byte the 1X,E14.6,99E12.4 record, produced without that per-step overhead. The copy and write must also never run past the fixed-size result array.

Right now CONTROUT calls CNCENTR1 into a local float result[CMAX], copies in.ctotal values into CONTROUTH.conc, and, if writeconc is set, builds a rio::LayoutWriter on the static "1X,E14.6,99E12.4" layout and puts the time in days plus each concentration. The record is fixed width: one blank, a 14-wide E edit with 6 digits, then 12-wide E edits with 4 digits. With 50 points that line outgrows the layout writer's inline buffer, and this runs on every concentration step. Since the shape never varies, I can build it directly. I'll use a stack char array sized 1 + 14 + 12*CMAX, place the blank, and format each field at its fixed offset with rio::editE. Then I'll hand the first 15 + 12*n characters to rio::writeRecord, both probably from config/numfmt.hpp, so I need that include plus cstddef and string_view. That beats reworking LayoutWriter's buffer, which other callers share.

I'll also clamp the count to CMAX before the copy and the loop, so a ctotal above CMAX can't overrun result, conc or rec. A test should write a 50-point record through the old LayoutWriter path to a scratch unit and check that CONTROUT's last line matches it exactly, 615 characters long, with a nonzero first concentration.